The CLI commands each parse their arguments by hand with an imperative reader, so accepted options, required values, ranges and error wording differ command by command. Each command's accepted arguments should be declared once and parsed uniformly, with identical behaviour for users.

This command takes no options. Today it builds an Arguments object from name() and argv and calls finish() right away, which probably rejects any stray argument. The other commands do the same with takeKind, value and optionalPositional calls interleaved before finish(), and parseInteger called after it. That leaves the accepted options implicit in call order, and an early return could skip the leftover check. I am moving every command to a declared OptionTable read once. For this one the table is empty, so a static const OptionTable{} with read(name(), argv) should keep the rule that extra words are rejected, though I still need to confirm read raises the same error finish() did.

The includes get sorted and Arguments.h is dropped. A test should run the command with an unexpected argument and check that it is still refused, and that it runs normally with no arguments.